The flashing line has no way to stop a run when the files it would send no longer match an approved manifest. An operator who gives a manifest wants each attempt refused, with a readable reason, once the files change. Station updates also carry notes that never reach anyone and should be shown.

Today StartAttempt stamps the attempt's times, resets the live view, and goes straight on to naming the attempt files and starting the child. Nothing checks the approved files first. LookForDevices takes the StationChanges from Update but only acts on toFlash. Its notices are dropped. In the view interface, Notice currently means "what holds the line". It is being renamed to LineHeld, and Notice now means a free-standing line for a person, written to standard error by default.

I am adding an optional refusal callback to LineSetup and calling it at the start of each attempt, after the times are stamped and the live view is reset. If it returns non-empty text, I fail through FailWithoutChild and return, so the failure is recorded with a reason and no child or files are made. Checking per attempt rather than only at launch catches files that change mid-run. LookForDevices passes each notice to view.Notice. Tests should cover four things. With no callback, behaviour stays as it is. An empty answer lets the attempt go ahead. A non-empty answer fails the attempt without a child and with that text. Station notices reach the view.